In the Post Charges window, every column of the charge grid now lets Enter move on to the next one. The window's real per-column rules for the grid, discount, stat and packages are still missing. One of them is that a fixed-price item's dosage column should be skipped after the quantity is entered. Clerks need these rules so the cursor goes where real entry goes. The end-to-end typing test should match that behaviour.

Right now frmPostCharges::txtEntry_KeyPress hands every key straight to Entry->keyPress, and its comment says every column moves on. cmdPackages_Click only shows a "not available yet" message, and the discount handlers are empty. I'm putting the per-column Enter rules into a separate entry-side object that the window delegates to. It plugs into GridEntryEngine through enterRule, editorPlaced and recomputeTotal, so the engine keeps its key handling and the rules stay out of the form. The window will also wire chkStat, chkDiscount and txtDiscType.

Once QuantityRule exists, Enter on the quantity of a fixed-price item locks the dosage column. The cursor then lands on the spare column, and one more Enter reaches the next row. That means the end-to-end test TheClerkTypesChargesThroughTheRealWindow needs two Enters after Esc instead of three. It should still check that the grid reaches 3 rows with the cursor on row 2. I'll add a comment so the new count is explained.